Filling the camera matrices of a `QWindowData2D` model takes a nested loop that copies `cameraK`, `cameraR` and `homography` element by element. This code should be simpler to read and harder to get wrong. Each matrix should be assigned in one step, with the resulting values unchanged.

Right now `setReconstruction` calls `camera.homography()` into a local `Mat3`. It then walks two indices from 0 to 2 and copies each entry of `camera.K.m`, `camera.R.m` and that local into `model.cameraK`, `model.cameraR` and `model.homography`. The same three-way nested copy exists where `fillContent` fills the model from a `CameraEstimate`. That boilerplate adds nothing once the destination fields and the source storage are types that can be assigned whole, probably fixed-size arrays of arrays. So I assign each field directly and keep the `homography()` call inline. The `colMin`/`rowMin` assignments stay as they are.

This depends on the model fields and `Mat3::m` having the same assignable type. If they were plain C arrays, plain assignment would not compile. I need to confirm their declarations, or change them to a nested standard array, before this builds. The `fillContent` site needs the same treatment. A test should build a camera with distinct entries in K, R and the homography, then check every element of the model against its source. That catches any transposed or truncated copy.